Each keystroke in a spiral field is slow because the same spiral gets checked and built several times: once for the problems list and estimate, again for the electrical model, and again for the layout view. Typing should check and build the current tab's spiral once per edit, and all four displays should come from that one result. Separately, "Export SPICE Model" writes a model even when the Electrical panel shows none, for example while a field holds a refused value or the frequency field holds no frequency. It should refuse, give the reason, write nothing, and otherwise export exactly the model the panel shows.

Today two separate wiring paths react to a form edit. `connectPages` sends the shape fields to `UpdateEstimate`, which dispatches to one of the four per-tab slots and then to `showEstimate`. That runs `checkProblems`, fills the problems panel, makes a generator for the numbers and hands the parameters to `electricalPanel->setSpiral`, which probably builds the spiral again. Independently, `connectView` hooks every line edit not inside a spin box, every spin box, check box, the tab widget and the unit combo to `UpdateView`. That goes through `currentScene` and `layoutSceneFor`, which rebuilds the spiral once more. One keystroke therefore costs several checks and builds, and the bigger shapes can't stay within a frame.

The cause is duplication. I want one entry point, `refresh(bool draft)`. It reads `formParameters` for the current tab and calls `spiralCheck` once, asking it for the project it built through an optional out-parameter. It then passes the parameters, the problems and the built project (or null) to the problems panel, to `showEstimate` and to a new `UpdateView` that takes all three and uses `layoutSceneOfChecked`. `UpdateEstimate` becomes `refresh(false)`. A new `typed` slot becomes `refresh(true)`, so the draft rendering during typing survives, and the shape fields connect to `typed`. The per-tab estimate slots, `currentScene` and the catch-all signal loop in `connectView` go away.

The `viewReady` guard moves into `refresh`. The constructor sets it and then refreshes once, instead of estimating before it and drawing after it. `OpenTemplate`, `templateLoaded` and `ViewTechButtonClicked` drop their extra `UpdateView` call, since the refresh now draws. Dropping the `connectView` loop means tab switches and check boxes must still reach `UpdateEstimate`. The check boxes go through `estimateOnCheck`. The tab's `currentChanged` and the length unit change still need a look to confirm they refresh. The unit slots appear to call `UpdateEstimate`.

In `showEstimate`, the n-sided differential minimum-radius label moves in, keyed on the shape. It now updates before the value-problem early return. While a value is refused, the panel becomes unavailable with that problem's text, found as the first problem whose id starts with "value-". This relies on `spiralHasValueProblem` meaning exactly that, which I should verify. With a template but nothing built, the reason is the "geometry-not-finite" problem, or a generic "the spiral could not be built". Without a template, `built` is null and `setSpiral` gets null, which the panel has to accept.

For export, `electricalPanel->unavailableReason()` decides. A non-empty reason produces a critical message and nothing is written. When the panel is `ready()`, its `model()` is written, so what is shown is what is exported. While the worker is still busy, the same model is computed directly. The panel's `plotRequested` and `modelShown` signals connect to the new plot slots, and the header is updated for the new signatures.

Tests should pin down several things. One keystroke in each tab's field produces exactly one check and one build with a template, and so does one in the round radius field without one. A keystroke in the frequency field produces none. A refused field leaves no numbers in the panel. The frequency follows keystrokes. Export with a refused value only raises a critical dialog and writes nothing.